The fuzz target covers only coin records, ring status, the legacy recycler state, recycler locations and the recovery state file. The client now also decodes two more kinds of chain data: answers from view functions and lists of member keys. Those untrusted inputs should be fuzzed too, so that malformed chain data cannot crash the client.

Right now the harness takes the first byte modulo 5 to pick a decoder. Cases 0 to 3 call the record decoders. The default branch feeds the rest of the input to the recovery state file reader. The new recovery and voucher query paths read view function answers and lists of member keys from a node. Those decoders are declared in chain_client.hpp, which the harness doesn't include yet. So I'm including that header and adding two selector values for decode_view_function_result and decode_account_list.

I'm changing the modulus to 7 and putting the new decoders at 5 and 6. That keeps 0 to 3 as they are and leaves 4 falling into the default for the state file. Existing corpus entries whose first byte is below 5 keep their meaning. Most entries with a higher first byte will land on different decoders, which is fine for a fuzz corpus. I'm discarding the results with a void cast like the other cases do, because the fuzzer only looks for crashes and sanitizer reports, not for correct output. The header comment at the top also needs the new selector numbers.